The simple pattern formatter's `format` returns an optional string, but its one caller just turns a missing result into an empty string. That adds a layer of wrapping nobody uses. Make it return a plain string that is empty when the date has no local date, so callers stay simple.

Today `format` computes `localDate(date)`. When that yields nothing, it returns `std::nullopt`. Otherwise it builds an `icu::UnicodeString` from the pattern parts. In `formatLocal` the result is immediately collapsed with `value_or(icu::UnicodeString())` before `toUTF8String`. So the distinction between "no local date" and "empty text" is thrown away at the only call site in this file. The optional only adds noise. I'd rather the function say what callers actually want. I'll declare `text` up front, return it empty on the early path, and change the comment from "Nothing" to "Empty". Then `formatLocal` calls `toUTF8String` directly.

I'm not keeping the optional or making a second caller use it. That isn't worth it unless something needs to tell the two cases apart. Other uses of `format` may exist elsewhere and still need a check that none relies on `has_value`.

A test should confirm that a date with no local date still gives an empty string from `formatLocal`. It should also confirm that ordinary dates format exactly as before.